When a host client runs a macro (or loads a config script) whose raw radio commands overflow the radio output queue, the commands that don't fit are dropped, with a "Radio output queue full" error in the log, but the client is still answered "OK". A remote controller therefore believes the whole macro went through when part of it never reached the radio. The client should be answered "ERROR" whenever any line's send was refused. The refused commands must not reach the radio, and the station must take and answer later commands normally once the backlog drains.

Today `run_lines` reads a script file line by line and calls `mmi_run_line` on each line, throwing away what it returns. `run_script` then reports only whether the file could be run, meaning it opened and was within the nesting bound. The result is that `mmi_cmd_macro` and the CONFIG branch of `mmi_cmd_load` never learn that a line inside the script was refused. A `RADCMD` refused because the radio output queue is full shows up in the log, but the MACRO line that wrapped it looks like a success, and so the host client gets "OK".

I plan to have `run_lines` return a bool that is true when any `mmi_run_line` call returns nonzero. `run_script` will take an optional `bool* refused` and write that bool into it. The two callers that run scripts on behalf of a command will pass `&line.refused`. My understanding is that the host path already turns a set `refused` on the MmiLine into an "ERROR" reply, as it does for a single refused RADCMD; I should confirm that the field exists and is acted on the way I think. The pointer defaults to null, so other callers of `run_script` stay as they are. I prefer this to changing `run_script`'s int return, because that value already means "file ran"; packing the refusal into it would blur two separate outcomes for existing callers. I also considered stopping the macro at the first refusal, but that would change how scripts behave. Recording the refusal and reporting it afterwards is the smallest change that tells the client the truth.

Nesting needs some thought. A macro that calls another macro runs the inner one through `mmi_run_line`. If the inner line's MMI handling turns `line.refused` into a nonzero return, the outer `run_lines` will see it, and the refusal will propagate upward. That depends on how `mmi_run_line` maps `refused` to its return value, and I still need to check that. Early exits such as the stop request break out of the loop and return whatever has been collected up to that point, which is correct.

The test should make the refusal certain. I will use a Kenwood-type radio on a pty that never answers, and a macro of 1,000 `RADCMD Nxxxx;` lines, which should be more than the queue can hold. After `CMD MACRO BURST`, the first reply the client gets must be "ERROR". Since echoed log lines arrive on the same connection, I need a helper that reads the socket, splits it on carriage returns, and keeps only "OK" and "ERROR". While it waits it also drains the station's output so the child never blocks on a full pipe.

From the log, the count of "Sent radio command N" plus the count of queue-full refusals must add up to exactly 1,000, and the refusal count must be above zero. Everything that was sent must eventually reach the pty, and nothing that was refused may reach it. I check that the radio's count of "N" equals the sent count, and that "N1000;", which should be refused because it is last, never arrives.

Last, once the backlog has drained, `CMD RADCMD Z0001;` must be answered "OK" and must reach the radio. This shows the refusal doesn't stick to later commands, and that the station still exits cleanly on SIGTERM.